Every notification now waits out the whole gather window before it appears, even a lone one after a quiet moment, so a single volume or track change feels late. The queue also drops a waiting request whenever a newer one with the same key arrives, even when the user set notifications to stack (arrowContinuousNotify), so stacked windows go missing. Notifications queued during start-up depend on a drain that is separate from the controller, and hooks stay set after the controller is gone. A lone notification should show at once. Bursts should still be batched. Stacking should be respected.

Today the constructor creates a process-wide NotifyDrain singleton that is never destroyed and hands its static arm() to Util::setDrainArm. arm() may be called from any thread. It starts the gather timer, or posts a drain to the main thread if the timer refuses. Only when the timer fires, or when it refuses and a drain is posted, does the queue drain. So whenever the timer starts, the first request waits out kGatherMs, and a request with nothing before it pays the full delay. Separately, NotifyQueue::push always removes a waiting request with the same messageKey. That is right when windows replace each other, but wrong when arrowContinuousNotify asks for them to stack.

I want the controller to own the drain as a member and touch it only on the main thread. The arm hook marshals to the main thread with MainThread::run. If that reports nothing was posted, nobody can show the queue, so it is emptied rather than left to pile up. On the main thread, armed() drains right away when no window is open and opens a window. Requests inside the window wait for its end. When the timer fires, the window closes, and if anything is queued it drains and opens a new window. A held key therefore still shows once per window and never pushes the window back. A refused timer leaves the window shut, so every request is shown at once instead of being stranded. I prefer this to keeping a free-standing singleton, because the drain's life then matches the controller that shows the windows. Whether the replace flag is set becomes a hook that reads the notify setting from the ini snapshot.

There are edge cases at the ends of the controller's life. Requests queued before the controller existed need a posted nudge from the constructor, so they show once the message loop runs and the owner listens. In the destructor I clear the change listener, the drain arm and the replace hook, then empty the queue. The targets stay alive because a worker that loaded them a moment ago may still call them. Util, the drain and the header all need matching updates.

The test should pin down several things. The first request after a quiet pump shows within a few ticks. Two later requests from a worker show together, in order, on the main thread. They show roughly one window after the first request, not later.